Today a linked library can only tell the SDK that a class exists by name, or attach selectors that take nothing and return nothing. It has no way to offer that class's initialisers or shared instance. Callers need to look up such an object by class name, and a library needs to be able to withdraw it again.

QZMUtilities keeps a process-wide registry in globals(). It holds class names, and it holds class methods keyed by class name and selector, stored as std::function<void()>. A void() function cannot hand back an initialiser or a shared instance, so a library has nowhere to publish the object itself. I could widen the method signature, but the library and its caller already agree on the concrete type. So I store a std::any per class name and let the caller any_cast it. That keeps the utilities header free of their types. It also leaves registerClassMethod and classMethod unchanged.

An empty std::any withdraws the entry. A missing name returns an empty any, which mirrors the nullptr that classMethod returns. The store needs to lock the same mutex and to use std::less<> so lookups by string_view work. The implementation file also needs <any>. Tests should cover registering then reading back and casting, overwriting an entry, withdrawing with an empty any, and looking up a name that was never registered.